Loading a .x model that defines many named materials outside its meshes becomes slow. Every time a mesh refers to a material by name, the loader scans the whole list of named materials from the end, so the cost grows with the number of materials times the number of references. Name lookup should be fast. It must still return the last material defined under a given name and still return none for names that are not defined.

Today NamedBrushes is a plain struct around a vector of name/BrushPtr pairs. ReadX fills it with emplace_back for every top-level "material" node. Find walks the vector in reverse and returns the first match, which is the last material defined under that name. That is a linear scan per lookup, and BuildMeshBlock probably calls Find once per material reference in each mesh. Files with many named materials and many references therefore degrade quadratically. I'll make it a class. The vector stays as the owner of every BrushPtr, so brushes shadowed by a later duplicate name still live for the whole load. Next to it goes an unordered_map from name to a raw const Brush*, and Add overwrites that entry on every call. Overwriting keeps the "last one of that name wins" rule without any ordering logic. Moving the BrushPtr into the vector doesn't invalidate the pointer I store, since the pointee stays put.

Find takes a string_view, so I build a std::string for the lookup. Heterogeneous lookup would need a transparent hasher, and one allocation per lookup is fine. Making the list private means the one caller in ReadX has to use Add instead of touching the list directly. I need to check that nothing else reaches into the old list member. A test should cover duplicate names resolving to the later brush, an unknown name returning nullptr, and an empty instance name behaving the same way it does now.